The classification of a /proc process as running a program, a kernel thread, or ended and waiting for its parent is private to ProcessNames. Other code that needs the same distinction cannot name it and would have to duplicate it. It should be shared so every part agrees on it.

Right now ProcessNames declares a private enum Kind with Program, KernelThread and Ended, and its Entry records use it. Because the enum is private, nothing outside the class can refer to these states. Other code that has to tell a kernel thread from an ended process would need its own copy. Two copies could drift apart.

I'll move the enum to namespace scope as ProcessKind, with a comment saying what each value means. Inside ProcessNames I'll keep the name Kind as an alias. That way Entry and the existing member code compile unchanged, and I avoid renaming every use. The alternative is to make the nested enum public and have callers write ProcessNames::Kind. That would tie them to this one class even though the concept is about /proc in general. Behaviour does not change, so existing tests should still pass. I still need to check which other code is meant to use ProcessKind and update it to do so.